The terrain pass keeps its state in loose globals: the pass record, the slot vertex and triangle storage, the plain-drawing option, the sensor-display flag and the players-placing hook. That state is being gathered into a single per-run record that the program's lifetime tracking knows about, so it can be found, reset and reasoned about as one unit. The free names for the slot vertex and triangle storage go away with that. The terrain tests must follow the state to its new home and keep checking exactly the same behaviour as before.

Today the terrain tests reach straight into free globals. The triangle-draw wrap looks up the first vertex of a triangle's slot in `terrain_PatchVertices`. `TerrainSetup` saves and restores `terrain_Pass` and `terrain_LantirnPass` through `ScopedValue`, and clears the pass's item count, read index and slots. Helpers like `Current`, `Queued` and `QueuedTriangles` read and write `terrain_Pass`. The patch tests inspect `terrain_PatchVertices[3]` and `terrain_PatchTriangles[5]` directly.

Those globals are moving into one record, `terrain_draw_Process`, of type `TerrainDrawProcess`, which is registered with `LIFE_PROCESS_RECORD`. The header keeps inline reference aliases only for `terrain_Pass`, `terrain_LantirnPass` and `terrain_PlayersPlace`, and it says they are there for the rooms that still read them by name. The vertex and triangle arrays get no alias, so every test use of them has to go through the record or it stops compiling.

I could leave the pass and the sensor flag on their aliases and change only the arrays. I'd rather not. The aliases are plainly transitional, and tests that lean on them would break again once they're removed. A file that reaches the same state under two spellings is also harder to read. So every access in this file goes through `terrain_draw_Process` directly. The library side already does the same in its own code, and so does `obj_FrameCellInsert`, which reads the pass's frame stamp through the record.

I need to check that the save-and-restore guards still mean what they did. `ScopedValue` binds by reference, so pointing `keepLantirn` and `keepPass` at the members of the record saves and restores the same storage the pass uses. The same holds for the aliases, since they refer to those members. `keepPass` still copies the whole `TerrainPass`. The destructor still sets the sensor flag back to zero. The reset in the constructor has to touch the same slots array the pass code fills; filling `terrain_draw_Process.terrain_Pass.slots` does that. One thing I don't intend to change: the record now also holds the sort's scratch `merged` rows, and no test resets or checks them. I'll leave that as it is rather than widen what the setup restores.

The hooked `render_TriangleDraw` matters most here. It computes each drawn triangle's place from the first vertex of its slot. If that lookup pointed anywhere but the storage the patch builder writes, the sort-order and placement tests would see wrong coordinates without any compile error. The lookup has to use the record's `terrain_PatchVertices`. The same goes for the geometry test's checks of wrapped world X and height, and for the checks that the triangle vertex pointers equal addresses inside the record's vertex array.

The assertions themselves should stay exactly as they are, because nothing about the pass's behaviour is meant to change. They cover several things. Selection lists each patch once and stays within `TERRAIN_PATCH_LIST`. Side lines run across the heading. Ground flags and `aboveTerrain` follow height and pitch. Patches get frame stamps, and the countdowns match the queued items. Queueing stops at `TERRAIN_ITEMS` and leaves the triangles unqueued. Items are drawn in batches of two hundred in buffer order, with `itemRead`, `itemRemembered` and the per-slot countdowns checked. The cockpit-table test runs its night and day cases with the sensor flag set through the record. If all of these still hold after the state moves, the regrouping has not changed the pass's behaviour.